The Lua test suites each copy the same setup: a fresh interpreter with the base library opened and an empty stack, plus the teardown that closes it. The base library tests and the API tests both carry this copy. That setup should live in one shared place, so the two suites cannot drift apart and new suites start from the same state.

At present, LuaBaseLibTest and LuaApiTest each derive directly from ::testing::Test. Each has the same SetUp: call lua_open, ASSERT_NE on the result, call luaopen_base, then lua_settop(L, 0). Each has a TearDown that calls lua_close and a member lua_State* L defaulting to nullptr. The shared test-state header already holds an RAII state wrapper, but that wrapper opens no library, and its state is private. So I am adding a gtest fixture base there that does exactly this setup, with L protected so the existing test bodies compile unchanged.

The header now needs LuaLib.h for luaopen_base. Both suites then include the shared header and inherit from the base. Each keeps only its own Run and string helpers. The ASSERT_NE inside SetUp still aborts that test, as it does today. The existing tests in both suites are the check: behaviour should be identical, so they should pass without edits.